The check-update command's tests have drifted from the rest of the command-line tests. They keep their own way of running the command and their own result type. They build a temporary configuration folder by hand and clean it up by hand, and every test repeats the same setup. Two tests overlap: one checks the reminder and a second checks the same reminder's escaping. I want these tests trimmed to the shared test conventions so they read like their neighbours and are cheaper to maintain. They should still pin down the reminder text, the JSON fields, the escaping of server text, and the failure messages.

Today the file declares a local `CheckRun` with `Code`, `Out` and `Err`. `CheckUpdate` fills it by calling `cli::RunCli` with two string streams and `CliFacilities()`. The shared support header already gives the other command tests a result type, `CliRun`, and a runner, `Cli`. I expect those do the same thing, so `CheckUpdate` can prepend "check-update" and return `Cli(args)`. That also drops the includes for the CLI commands header and `<sstream>`. The `Has` helper from the same header replaces the `find(...) != npos` comparisons, as the reflection tests now do.

Each test begins with `EnsureApplication()` and most fetch `update::OwnVersion()`. A small `CliCheckUpdate` fixture can create the application in its constructor and hold `own` as a member. The tests then become `TEST_F`. The application must still exist before a test's `LocalHttpServer` opens its socket. Members are initialised before the test body runs, so building it in the fixture constructor keeps that order.

The escaping test builds its own document by hand. It only checks with `find` that no ESC or BEL byte survives and that the escaped lines appear. The newer-document test already compares the whole text output and the JSON `changes` field exactly. So I'll let `Document` take the changes text as a parameter defaulting to empty, and feed that test the hostile text: an OSC title sequence ending in BEL and a screen-clear sequence. Then one test pins the reminder, the lowercasing, and the `\x1b`/`\x07` escaping in both output forms with exact equality, which is stricter than the old search. The expected strings need care. The lowercasing turns `[2J` into `[2j`, and the escapes appear as literal backslash text in both text and JSON. The request count stays at 2.

In the failure table I keep "equal", "a web page" and "HTTP 500", plus the refused-connection check. I drop "missing tag" and the 10 MB body. Those are about how the version document is parsed and how large an answer is accepted. That probably belongs to the update module's own tests, though I still need to confirm it is covered there before removing the cases here. Without the 10 MB case, the `arrived` test no longer needs its `size() < 1000` guard. Any 200 answer that fails to parse must report "could not read the answer of" plus the URL, and anything else reports "could not ask". For the "equal" case, I'll check the JSON text for `"newer": false` and the most-recent sentence with `Has` instead of parsing it, then `continue` so the error branch reads flat. The table's struct can be anonymous and const, iterated with `auto`.

The configuration test writes `trevasc/trevasc.INI` under a folder named after the server port in the system temp directory. It calls `remove_all` by hand after the run, so anything that ends the test before it would leave the folder behind. A `TempDir` owns the folder and removes it however the test ends. Its `Write` replaces the `ofstream`, so `<fstream>` goes too. I still create the `trevasc` subfolder first, since I'm not sure `Write` makes parent folders. `XDG_CONFIG_HOME` is still saved and restored around the single run.

What the tests must still prove is unchanged in substance. The newer-version reminder, the download link built from the server host, and the escaped change lines must be exact. JSON must carry `newer`, `message` and `changes`. An equal version must report the most-recent message with code 0. Unreadable answers and unreachable servers must exit with 1 and the right wording. The workbench configuration's host must be the one asked.